Importing a large CSV of goods (tens of thousands of rows) shows a progress dialog over the goods window, but nothing in the test suite ever lets anyone look at that dialog as a user sees it. We want an opt-in test that runs a real 50,000-row goods import with the real progress dialog, saves a screenshot of the window with the dialog partway through, and reports how long the import takes. It should be skipped unless a screenshot folder is given, so normal runs stay quiet. It should fail if the dialog never appears mid-import.

The existing tests in this class drive imports through a scripted answerer (`answers()`), so dialogs are never really shown. That keeps them fast and deterministic, but it means the progress dialog that `row_progress` builds for a long import is never looked at. Whether it appears, where it sits over the goods window and what its label says all go unchecked. I want one test that takes the real path and leaves an image behind for a person to inspect.

I gate it on the `TOVAN_SCREENSHOTS` environment variable and `QSKIP` when it is empty, so CI and normal runs skip it. I generate 50,000 goods rows with `importFile` and show a `goods` window at 1366×698. Then I clear the answerer with `dlg::set_answerer(nullptr)` so the real dialog is used, and restore `answers()` afterwards so later tests are not affected. Inside the `csv::import_file` progress callback I create the progress object lazily on the first call, since only then is `total` known. I advance it and pass its return value back, so cancelling still works. Once `done` reaches half of `total` and a visible `QProgressDialog` child exists, I capture the image. `w.grab()` alone probably does not include a separate top-level dialog, so I paint `dialog->grab()` onto the window pixmap at the dialog's position mapped into window coordinates. I save the result as import-progress.png and log the row count, elapsed time and label text.

The dialog may only become visible after some minimum duration, so I check visibility on every call rather than once. The test asserts that the import status is `Imported` and that a screenshot was saved. Without that last check, a dialog that never showed would pass silently. I also log the total import time.